With a second key input, the compressor's key filtering runs two independent biquad sections one after the other for every sample, inside the block loop. This is a hot path. The two channels should be filtered side by side in one pass. The outputs and filter states must stay bit-identical to running each section alone, so existing behaviour and tests are unchanged.

Right now runBlock copies keyFilters[0] and keyFilters[1] into locals. For each sample it calls filter0.process on key0, and filter1.process on key1 when secondKey is set. Each call is a scalar double-precision biquad with its own coefficients and history. The two chains don't depend on each other, so running them serially wastes work. They fit naturally into a two-lane double vector. I'll write a small BiquadPair that packs b0, b1, b2, a1, a2 and the x/y history of both sections into GCC vector-extension lanes. Its process evaluates ((b0*x + b1*x1) + b2*x2) - a1*y1 - a2*y2 with the same grouping and order as BiquadSection::process, then shifts the history. A vector type is the right choice over interleaving the two sections into one struct of arrays, because each lane rounds exactly like the scalar code. That keeps the results identical to the bit. I still need to check that the grouping really matches the scalar expression, and that no FMA contraction changes one path but not the other.

The pair loads its state from the sections before the loop and works on a copy. After the loop, storeState has to write x1, x2, y1 and y2 back, but only when secondKey is set. In the single-key branch filter0 still runs scalar and the pair goes unused. Writing the pair back there would overwrite filter0's updated history with stale values. The test should set two differently designed sections to non-zero state, run a signal through the pair and through the scalar sections, and require exact equality of every output and of the stored state.